The tool list shows every tool with the same generic icon. Each tool should carry an icon that matches its file, chosen by the view, so users can tell tools apart at a glance. The behaviour also needs to be testable without a real window.

The main-window interface used by the presenter can edit node text, select nodes and refresh the list, but nothing lets the presenter ask which image a tool's file maps to. So the presenter gives every tool the same icon. I am adding a view method, ToolImageIndex, that takes a file name and returns an image index. The lookup stays behind the view because the real mapping probably depends on the platform image list or shell icons, and that should not leak into the presenter. The fake main window in the tests implements it with a ToolImages map that tests fill in, and it falls back to 13 when a name is not in the map.

The test file also starts including the platform MessageBox header. That is probably for a message-box fake used by nearby tests, and it still needs a check. The real main window has to implement the new method. Tests should confirm two things: a mapped file name produces its configured index on the created node, and an unmapped name gets the fallback value.